Access rights are written as bare numbers all over the report definitions: each report's own right, the right on a tab such as the gross-profit tab, and the rights on the bills a report row can open. The same numbers appear again in the bill kinds and in the stored-procedure registrations, with nothing tying them together. A reader can't tell what 133 or 149 means, and one wrong digit silently desyncs a report window from the procedure it calls. Every right should be referred to by a descriptive name from one shared place. The stored numeric values must not change.

Today every report definition sets a literal right number. PurchaseReport uses 140, SellReport 130, StockSummaryReport 120, and the order reports pick 112 or 113 with a ternary. The document links on detail tabs are triples like {"采购入库", "TfrmPurchase", 21}, or quadruples with a trailing false in PayReport and StockLedgerReport. The gross-profit tab in SellTopReport sets profit.Right = 133. Nothing in these lines says which right a number stands for. The only hint is the Chinese caption or the class name next to it.

The real problem is duplication. The bill kinds table carries the same open, add, edit, delete and audit numbers, with a comment listing them by hand. The procedure registrations for usp_Sell_Top, usp_cm_selectProfit, DDRKDB and the stock reports repeat 132, 133, 114, 120, 148 and 124. A report window and its procedure have to agree. If someone renumbers one side or mistypes a digit, the window opens and the query is refused, or the reverse happens, and the compiler has no way of noticing. Some numbers are deliberately shared. TakingsReport and CardDetailReport both use 149. StockSummaryReport and CusStockReport both use 120. SellTopReport and CusSellReport both use 132. The profit tab and CusProfitReport both use 133. With bare literals, that sharing can't be told apart from a copy-paste slip.

I'll introduce one header of named constants in a rights namespace. Every site, including this file, will refer to rights by name. The code offers another option: have the document links look up the open right from the bill kinds table by class name, since TfrmPurchase already maps to the Purchase kind. That would remove the link numbers but not the report rights or the procedure rights. It would also turn a compile-time value into a runtime lookup that could fail on an unknown class. Plain constants cover every site the same way and keep everything resolved at compile time.

The values must stay byte-for-byte identical. Granted rights are probably stored by number in the database, so any shift would revoke or grant permissions on upgrade. The shared rights must keep sharing one name rather than getting separate constants that happen to be equal. For example, StockSummary serves both the stock summary and the customer stock analysis. The ternaries in StockMoveReport, OrderReport and OrderCompareReport still need both branches to yield the same integral type. The fourth boolean field in the document tuples stays as it is.

The change has to land everywhere in one go. This file needs the include. The bill kinds table needs updating, and its comment can shrink now that the names document themselves. The procedure registrations for the order comparison, customer reports, sales analysis and stock reports need the same treatment. I should also grep for any remaining HasRight calls or right fields with literals and convert those too.

A test should pin every constant to its current number, so that a later edit to the header is caught immediately. A second check should compare each report definition's Right with the right registered for the procedures it calls. For example, SellTopReport should match usp_Sell_Top, CusProfitReport should match usp_cm_selectProfit, and OrderCompareReport should match DDRKDB and DDXSDB. The document links on each tab should equal the open right of the matching bill kind. That makes the agreement between window, procedure and bill a tested fact rather than a convention.